The traffic view needs a way to mark two channels as the two sides of one link, such as the two ports of a Y cable. The choice should survive a restart alongside the device bindings, and the history window should order its lanes to match it.

Right now Form1 creates the history and traffic windows lazily in showHistory and showTraffic. Beyond sharing the cursor, Form1 tells neither window anything about a link. The traffic window now has a link selector with a linkChosen signal, and DeviceBindings gains loadLink and storeLink. Form1 is where the three meet. When the traffic window is first made, it seeds it from the stored link. It then listens for linkChosen, which fires on user activation and not on programmatic index changes, so seeding doesn't write back. On that signal it stores the choice and passes it to an open history window. The history window takes its link from the traffic window if one exists, and otherwise from settings. That keeps the two windows in step even if the traffic window was created first.

Edge cases: "none" is 0, and storeLink removes the key for it. A malformed stored value loads as 0. The test should select a link, restart, open history, and check that COM3's lane sits at position 1 for "COM1 ⇄ COM3" and 2 for none. The traffic combo should also show the kept choice.